Browser tests that click inside the embedded web view sometimes fail for no real reason. The synthetic mouse click is sent as soon as the page is loaded. With Qt 6.8, input that arrives before the engine has drawn the view's first frame can be dropped. The test then fails on a click that never reached the page. Clicks in these tests, including the right click that opens the context menu, should reliably land on the page.

Today the tests send `QTest::mouseClick` straight to `Input(view)`, which is the focus proxy or the view itself, at a point found by `Centre`. `MenuAt` does the same with the right button. Nothing confirms that the page is taking pointer input yet. If the engine drops early input, the click is lost and an assertion about the opened link or the menu fails. Waiting for `loadFinished` or a fixed delay would not prove the page takes input. The honest signal is the page's own script seeing the pointer. So I plan a shared `Click` helper that first installs a one-shot `mousemove` listener setting `window.pointerSeen`. Inside `qWaitFor`, it moves the mouse and polls that flag through `Evaluate`, then clicks.

One edge case: a move to where the pointer already sits probably produces no event. So each attempt moves to `point + (1,1)` first and then back to the point. If nothing arrives within 10000 ms, I record `ADD_FAILURE` with a clear message but still click, so the test reports the real cause. `MenuAt` and every direct click in the hostile-page and new-window tests switch to the helper. The modifiers and button each caller passes must stay as they are. These tests are themselves the check: they should pass steadily on Qt 6.8.